Several test and source files have drifted from the project's formatting rules. Long argument lists are wrapped by hand at points the formatter would not pick, and a few include lists are out of order. When the formatter runs over these files, it produces noise unrelated to any real change. Other edits then bury real work under whitespace churn, and a formatting check in review would fail. The affected files should match the formatter's output exactly, and behaviour and message texts must stay as they are.

In this test file, three statements are laid out in ways the formatter does not produce. The first is the `answer_message(vbOK, ...)` call in the full-disk test that expects "La generación del dictamen no fue exitosa: no se pudo escribir " + plano. The second is the braced list of forbidden texts that the `sin_textos_ajenos` lambda iterates over. The third is the read-only-workbook `answer_message` call that builds its message from `libro`. The first runs past the column limit on a single line, and the other two are broken at places the column limit does not call for. So the formatter either moves arguments onto a new line, or packs the list elements differently. The formatter's configuration is the reference, so I want the layout it actually emits, not a different hand-picked break that would drift again.

The string literals and their concatenation order must stay exactly the same. The tests match these texts against what the code shows the user, so any change inside a literal would alter what is being checked. That includes the accented "generación", the "inesperado" entry and "Se genero el error". Only whitespace and line breaks move. The same pass probably touches other files too: the include ordering in the tests near `ui/inicio.h`, a `MsgBox` call in `Inicio::Form_Load`, and a one-line `if (disco->montado())` copy. Those are layout-only changes of the same kind, and they need a look to confirm nothing else shifts.

No new test is needed, because nothing about behaviour changes. The check is that the suites still compile and pass unchanged. Re-running the formatter over the touched files should then produce no further edits, which shows they are stable under the tool.